The fuzz check for Exif input still drives the old metadata copy, where the source's Exif segment is copied into a JPEG and nothing else happens. The batch now also removes location when asked, rebuilds the thumbnail from the output pixels, carries XMP and IPTC along with Exif, and places metadata in PNG outputs. None of this sees malformed input under fuzzing. The check should push arbitrary files through the whole output-metadata path and through each block editor on its own. It should also confirm the promises these features make, such as "no location left" and "the block fits its segment".

Today CheckTransfer builds a MetadataTransfer with designated initializers (keep_exif, output_width from the input size, output_height 480, pixels_rotated from parity). It calls BuildOutputJpeg and checks that the output grows by exactly AddedMetadataBytes. It then re-reads the output and expects the same Exif segment size as the source. The batch no longer works that way. It builds an OutputMetadata once through BuildOutputMetadata, sizes the JPEG goal with JpegMetadataSize, and places the result with PlaceInJpeg or PlaceInPng. The check has to follow that split, or it exercises code the program no longer runs.

I am setting the transfer's fields one by one. It now carries no_location and a make_thumbnail callable, and plain assignments read more easily than a long initializer once a lambda is in it. I turn no_location on whenever the size is not a multiple of 3. The thumbnail is (size * 7919) % 70000 bytes. That spreads sizes from empty up to ones that cannot fit beside the Exif block, so the builder's "too big, leave it out" branch gets hit. Afterwards I expect the Exif block to be no larger than the larger of kMaxExifBlock and the source segment. With no_location set, the block must have no GPS pointer, and the XMP must hold no location.

Placement keeps the pass-through rule: a non-JPEG comes back unchanged, and a JPEG grows by exactly JpegMetadataSize. The re-read comparison changes. The source segment is no longer the reference, because the block may have lost GPS or gained a thumbnail. The block placed is metadata.exif, and the reader's segment includes marker, length and the Exif identifier. So I compare against metadata.exif.size() + 10. That only makes sense when there is a block at all, so an empty exif skips it. PlaceInPng gets no oracle yet; running it on malformed input is enough for now.

The editors also deserve input that never passed the reader's checks, so a new CheckBlockEditors takes the raw bytes three ways. As a TiffBlock, if valid, it runs GpsIsSound, then RemoveGps, and must show GpsIfdOffset zero. ReplaceThumbnail gets a short fake JPEG (size % 300 bytes) at 160 by 120 with the kMaxExifBlock limit. The block must stay within max(input size, kMaxExifBlock). After DropIfd1, Ifd1Offset must be zero. As text, when RemoveXmpLocation returns an edited packet, that packet must be well-formed and XmpHasLocation must be false. As a Photoshop payload, an edited result must be well-formed. For "holds no location" I use idempotence: removing again yields the same result. That avoids a separate IPTC location query.

CheckBlockEditors runs after CheckTransfer in CheckExifInput. The order does not matter because both only read the input through a const span. The file needs the new headers for the output metadata, Photoshop block, TIFF block and XMP packet, plus algorithm, string and string_view. The header comment should now say what runs.

The non-fuzz side is covered elsewhere: byte-for-byte GPS retention or removal, and XMP and IPTC travelling only with Exif. Here the invariants that matter are exact size accounting, the segment bound, and location absent after every removal path. Those must hold for any input that does not crash.